Every benchmark that reports a `vs_memset` ratio carries its own copy of the steady-clock alias, the `Seconds` helper and the inline timed frame memset. The copies can drift apart, which would quietly skew the ratios. I want one shared way of timing the memset yardstick so all the ratios are measured alike.

Today, in this file and in the other benchmark files, the anonymous namespace defines `Clock` as `std::chrono::steady_clock` and a `Seconds` helper. In `BM_CloseWindow` the loop takes `t0`, memsets the frame bytes with `++n & 15`, calls `DoNotOptimize` and `ClobberMemory`, and then adds `Seconds(t0, t1)` to `memset_time`. One file already moved this into a noinline `FrameMemset` but still timed it from outside. The inline copies are the same code over and over, and the memset is the shared yardstick, so it belongs in the bench screen helpers.

I'll move `Clock` and an inline `Seconds` into the bench screen header. I'll add a `TimeFrameMemset(bytes, fill)` there that times its own memset and returns seconds, defined out of line in the bench screen source, which then needs the benchmark header and `<cstring>`. Each loop becomes `memset_time += TimeFrameMemset(bytes, ++n)` and keeps its own `t1`/`t2` around the measured work. The fill value still has to change on every call so that no write can be dropped. Every file should lose its local `Clock`/`Seconds`, since they only repeat the ones in namespace qor. A test should check that the reported timings and the `vs_memset` ratios keep their meaning.